The screenshot helper in our test support code pulls in the third-party stb_image_write library just so it can write PNG files when the path ends in ".png". That dependency, and the per-pixel conversion that comes with it, is more than a test helper needs. I want SaveScreenshot to always write a plain Windows BMP through the Win32 file API, whatever the extension, so the support code builds without the stb header. Captures should keep working for diagnosing failed UI tests, and the BMP output should stay exactly as it is today.

Today SaveScreenshot captures the screen into a DIB section with BitBlt, calls GdiFlush, and computes rowSize as the 24-bit row width rounded up to four bytes. It then branches on the path. If the path is longer than four characters and ends in ".png", it copies the bottom-up BGR rows into a top-down RGB vector and calls stbi_write_png. Otherwise it builds a BITMAPFILEHEADER and writes that header, the bitmap info header and the raw bits with CreateFileA and WriteFile. The file also defines STB_IMAGE_WRITE_IMPLEMENTATION, so this is where the library's implementation gets compiled.

The need is simply to stop depending on stb_image_write. The BMP path already exists and needs nothing beyond Win32, so I'll remove the extension check and keep only that path. I'll also build the file header up front, before the file is opened. I could keep PNG output by encoding through WIC or GDI+, but that means COM setup or more startup code in a test helper, and nobody needs compressed screenshots badly enough to justify it. BMP readers handle bottom-up rows and the four-byte row padding natively, so the pixel-flipping loop simply goes away. The bfSize and bfOffBits values, the use of bmi.bmiHeader, and the cleanup of the selected object and bitmap stay as they are.

One edge case: a caller that passes a ".png" path will now get BMP bytes under a PNG name. That file may confuse viewers or artifact tooling, so I still need to look at the callers and switch them to ".bmp" where they exist. The build setup probably adds an include path or dependency entry for stb that can go as well; that needs a look too. The vector include may now be unused here, so I'll check whether anything else in the file still uses it before dropping it.

A test should call SaveScreenshot with any path and check three things: it returns true, the file starts with the "BM" signature, and the file size equals both header sizes plus rowSize times height. That pins down the row padding and confirms the extension no longer changes the output format.